The block-list tests are much taller than what they check. Small helpers, the case tables and the per-case set-up each spread a few trivial assignments or struct fields across several lines, so a reader scrolls through layout instead of reading cases. I want this test file tightened so each helper, case struct and case table reads at a glance, in line with the neighbouring settings and blocks-file tests. Every case must keep its exact inputs and expected values, and every test must still check the same behaviour of NewBlockId and SaveBlock.

The file has three kinds of sprawl. ListWithIds builds a list by declaring a fresh Block inside a loop, setting its Id, and calling SaveBlock(-1, b), which takes five lines. The two SaveBlock tests declare their Case structs with one declaration per line. The loop bodies set two fields of a Block on two separate lines. The HighestPlusOne table also wraps its last entry and closing brace onto extra lines. None of this is wrong. It just makes the file longer than the checks warrant.

For ListWithIds I plan a range-for with an init-statement, so that a single Block lives for the whole loop and each pass assigns the Id and then saves it with a comma expression. This changes one thing. Before, every iteration got a brand-new Block. Now the same object is reused. I need to make sure that does not change what ends up in the list. SaveBlock writes the Id it used back into the caller's Block, but the loop assigns b.Id before every save, so the write-back never carries over. The TidiesTheStoredList test states that other fields of the caller's record are not changed, so Title, SortOrder and RenderMode stay at their defaults from one pass to the next. The stored lists should therefore be identical. The init-statement form needs C++20, and I still need to check that the project builds at that standard. The comma operator is fine here as long as nothing odd is overloaded for SaveBlock's return type, which is probably not the case.

I could pull out a helper that makes a Block from an Id and a title instead. That would add a name for very little gain. Writing it inline with a comma keeps the code right where it is used. In the SaveBlock cases I join the paired assignments (Id with Title, SortOrder with RenderMode) into one statement. I collapse each Case struct onto one line and finish the HighestPlusOne table on a single line. Inputs and expectations must not change at all. That covers the six NewBlockId pairs, including the kMax wrap to 1 and the mixed list that expects 4. It also covers the index/Id/after/written_back rows and the sort-order and mode rows, such as -2 with blanks giving 1 and "AUTO", and " kpi " staying as it is.

The neighbouring test files are getting the same treatment. In the blocks-file tests, lists are built through ListOf and Make directly inside the assertion. In the settings tests, one-line Case structs and comma assignments appear inside the lambdas. I am keeping this file consistent with that style and not inventing a different one.

No new test is needed, because this is a layout change. What matters is that the existing assertions still hold unchanged. ListWithIds must produce lists whose IdsOf matches the old results, written-back Ids must still be checked through b.Id, and the caller's SortOrder and RenderMode must still compare equal to the case inputs. Running the suite and seeing the same cases pass is the check.